Destroying a game object with a physics body can leave stale references. When the body's contacts end, other objects' sensors post "END" messages naming the destroyed object as source. Those messages can outlive the object's handle and expose a freed handle to scripts. Destruction should leave no such messages behind.

Today GO's destructor clears its handle first: it calls forget_sender(world, handle_), nulls handle_->go and releases it. Only after that does it delete the components, unlink itself from world->gos and call world->physics.DestroyBody(body). With sensors in the picture, DestroyBody ends every contact of the body. The contact listener then probably has the sensors of other game objects post "END" with this object's handle as the sender. Those messages arrive after forget_sender has already run, so they keep a handle that is about to be freed.

I want to reorder the teardown. Components go first, then the body, then the unlink from gos. The handle is forgotten and released only after all that, so forget_sender sweeps up the messages that destruction itself produces. The inbox unlink stays last. Deleting components may also destroy fixtures and unregister them, and that is fine before the body goes.

The world destructor turns off the contact listener before it tears down game objects, so world shutdown posts nothing. A test should destroy an object touching another object's sensor. It should then check that no queued message carries the dead object's handle.